When I import a camt bank statement, nothing tells me if the file belongs to a different account than the IBAN or QR-IBAN in my profile. If I pick another account's statement by mistake, its lines get matched against the wrong books with no sign of the error. I want a warning, not a refusal, when none of the file's accounts is one of mine.

Today `statementForCheck` picks the statement whose account matches the profile's IBAN or QR-IBAN, comparing through `normaliseRef`. When nothing matches, it quietly falls back to another statement; the test shows a "CH00" profile getting the "CH11" statement. So a foreign file still goes through with no notice. I'll add a separate predicate, `accountMismatch`, and leave the fallback alone, because the fallback is still useful. Callers can then decide to show a warning. It normalises the two configured references and every account IBAN in the file, and returns true only when both sets are non-empty and they share nothing.

The edge cases matter, because a false alarm would be worse than none. A profile with no IBAN set, or a file with no account IBANs, must give false. A match on either the IBAN or the QR-IBAN counts as ours. Normalisation has to absorb case and spacing. Tests should pin these cases: a lowercase QR-IBAN matching, two unrelated references mismatching, empty config, and an empty Statement. The declaration goes in the header. Wiring up the warning at the import site probably still needs a look.